Turning a JSON text into its stored form means reading the whole value into a metadata tree and then writing that tree back out as text. For large arrays, long strings and many numbers, this builds a lot that is thrown away at once. The goal is to produce the same normalised text more directly, for every input. The same texts must still be accepted and rejected with the same messages, output must be byte-for-byte identical, and the 127-level nesting limit must be kept. On any failure the caller's output buffer must be left as it was.

Today json_text_value opens a json::JsonCursor over the text, skips whitespace, and calls read_value into a MetadataValue with the given depth. It then checks that only whitespace follows and calls append_json_value to write the result. The value only passes through on its way to a string, but every array element, string and number is still materialised as a MetadataValue first.

I plan to add a JsonCursor::copy_value(out, parent_depth) next to read_value and skip_value. It reads exactly what read_value reads and appends what append_json_value would write. Arrays can be streamed: check parent_depth against kMaxMetadataDepth the same way, emit '[' then each element recursively at parent_depth + 1, joined by ',', then ']'. Strings go through read_string_view with a scratch buffer and are written with append_json_string. true, false and null go through skip_literal. Numbers still go through read_number. I then map the Number kind (U64, I64, Double) into a small MetadataValue and let append_json_value format it, so number formatting has only one source.

Objects are where streaming stops working. The writer emits members sorted and unique, so the output depends on all the keys seen. Sorting and deduplicating on the fly would duplicate the logic in read_value and risk drifting from it. So on '{' I call read_value and then append_json_value. Nested arrays inside objects lose the saving, but correctness stays in one place. I will note this in the header comment, along with the fact that `out` may hold part of the value on failure.

That partial output is what json_text_value has to handle. I will remember out.size() before copying and resize back to that mark on both failure paths: when copy_value rejects the text, and when trailing non-whitespace follows. The error texts stay as they are. Callers of json_text_value should then see no difference.

The edge cases are the ones where reading and writing could diverge. These include "-0", integers at and just beyond the unsigned and signed 64-bit limits, very long digit strings, exponents like 1e400 and 1e-400, escaped and raw UTF-8, "\u0000", surrogate pairs and a lone "\ud800". The depth check also has to reject at the same level for both top-level and nested starts. I don't want to reason through each case by hand. Whatever read_value decides, copy_value must match.

So the test is differential. A random_json generator produces values from a table of these atoms, with whitespace, escapes and nesting four levels deep. One input in three is damaged by replacing, deleting or inserting a byte from a JSON-ish alphabet. Every thousandth input is wrapped in 126 to 128 bracket pairs to straddle the limit, and parent_depth is picked at random as 0 or 1. For each text I run read_value on one cursor and copy_value on a copy. They must agree on acceptance, stop at the same byte, and produce the same text, with copy_value writing after a "x" sentinel so that appending is checked too. The test counts disagreements, expecting zero, and requires more than 20000 accepted inputs so the comparison is not vacuous. It needs the json_reader header included.